The NIC restore code calls backend setters and netsh helpers and silently drops what they return. Once those results are meant to be checked, every such call site stands out as a warning. Today nothing at the call site says whether a dropped result is a mistake or a choice. I want each of these drops in the IPv4, DNS and IPv6 apply steps to be explicit, with a short reason. Behaviour must stay the same: when one setting fails, the adapter still gets the rest. Any future result that is dropped by accident should then show up.

Right now ApplyIPv4 calls enableStatic, setGateways and setDNSServerSearchOrder on t.backend one after another and ignores every result. ApplyDNS does the same with setDNSDomain and setDNSSuffixSearchOrder. It also calls setDynamicDNSRegistration, but only when both registration flags read "TRUE" or both read "FALSE". ApplyIPv6 calls enableStaticIPv6 if there are addresses and setIpv6Gateway if there are gateways, then always calls setIpv6Dns, and drops all three results. These calls probably now return an error value the compiler wants checked. Either way, a bare call gives no sign that ignoring the result is intended.

One option is to pass the errors up, for example by having ApplyIPv4 return the first failure. I don't want that. These steps are best effort on purpose. A failed setting is already logged where it runs, and stopping at the first failure would leave the adapter half-configured with no gateway or DNS. Removing the check on the return types is also wrong, because that would hide real drops elsewhere. So I cast each call to void and put a one-line comment above each group saying why. For the backend setters the reason is that the failure is already logged and the adapter still takes the rest. For the netsh steps it is that each one logs its own failure and the next one still runs. The guards stay exactly as they are: the empty checks on ipv6s and ipv6Gateways, the early return when there is no staticIpv6ConfigMap entry, and the both("TRUE") || both("FALSE") test.

The same pattern appears in other places, and they should change alongside this one. These include the subnet-from-prep-conf path that sets static IPv4, gateways and DNS, the deleteNameRegistryEntry calls in the rename and static passes, the revert setNICName call in applyFinalNames, and the ghost-NIC deleteRegistryEntry call. Each needs its own reason, not a copied one. A leftover name key ends up as a failed rename, and that has its own fallback. A failed revert has nothing left to fall back to. To make errors readable in test failure messages, Error also gets a stream printer.

Tests should show that the order of calls and the continue-on-failure behaviour are unchanged. With a fake backend where enableStatic fails, setGateways and setDNSServerSearchOrder must still be called. The same goes for setDNSDomain failing in ApplyDNS, and for enableStaticIPv6 failing in ApplyIPv6, where setIpv6Dns must still run. setDynamicDNSRegistration must be called only when both flags agree, and not when one is true and the other false.